Every write to an image first takes the image's exclusive change lock just to find out whether the image is read-only. That needlessly contends with concurrent readers. The read-only check should coexist with readers, while the refusal and its message stay unchanged.

Today refuseIfReadOnly opens an ImageLock with Use::Change, returns early when readOnly() is false, and otherwise takes failureReason(ekNotAllowed) under that lock. It then raises ekNotAllowed with that reason, or with "the image is read-only" when the reason is empty. So every write, including the common writable case, takes the change lock only to read a flag. I split this in two. The flag is read under Use::Read, which shares the graph's lock with readers. Only when the image really is read-only do I call a separate refuseReadOnly, which keeps the earlier Use::Change lock around failureReason and raises the same error. The writable path never takes the change lock for this check. The read-only path keeps exactly the old error and message.

__setitem__ already locks the image inside geometry() to gather its status, size and type. Rather than lock again, I record readOnly in Geometry there and have setItem call refuseReadOnly directly when it is set. I still need to look at the other callers of refuseIfReadOnly. Tests should pin down several things. A write to a read-only image still raises ekNotAllowed with its reason, also for an empty box or one wholly outside the image. __setitem__ refuses the same way. Writable images are written as before.